Several test fixtures each define their own helper for counting rows in a database table, such as RowCount, HookRows, Rows and Count. The helpers are duplicated and slightly different. Tests should count table rows one consistent way, available from the shared test base class.

Today the shared test base provides the prompt scripting, settings file and main unit access, but no way to count rows. So each fixture writes its own helper. One fixture has Count(table) that runs a count(*) query through Db() and returns -1 on an empty result. The hook dialog tests index [0] straight into a count query on kranhaken, with no guard. The crane editor and hook command tests run "SELECT id FROM kranhaken" and take the result size. These all measure the same thing in different ways, and one of them indexes without checking for an empty result.

I'll move the guarded Count(table) into the base. It will query main->Database, since Db() probably belongs to a fixture and isn't available there. That needs the sqlite_db.h include. Then the other helpers go, and their call sites become Count("kranhaken"). The table name is concatenated into the SQL, which is fine only because tests pass literals. Existing assertions on 0, 1 and 2 rows should keep holding.